When the program starts, nothing tells a script or a test that it has finished starting up. The only way to know it is running is to watch for the lock file to name its process ID, and that says nothing about whether the background picture, which must sit in a bmp folder next to the program, was found. The picture needs to ship next to the built program: under 300 KB and at least 1024×768. Headless runs should also announce clearly that they are up, so callers can wait for that signal.

Today the second-copy test waits until the lock file's owner matches the first process's ID, and only then runs a second copy. That proves the lock was taken and nothing more. It cannot tell a fully initialised program from one that grabbed the lock and then complained it could not find its background picture ("找不到系統底圖"). It also reads stderr only when the wait fails, so any warnings printed along the way go unnoticed.

I'm adding a readiness line. When headless, the program prints "score-monitor 已就緒：" plus the data directory to stderr once MainWindow emits initialised. Scripts and tests can wait on that instead of probing the lock. In the test I keep collecting stderr through readyReadStandardError into one buffer, because the missing-picture warning has to be searched for after the fact and a single read at the end would miss output that was already read. The test waits for "已就緒" and checks that the missing-picture text never appeared. The lock-owner check stays, but as a plain expectation, since initialisation should already hold the lock by then.

Separately, I'm adding a standalone test that looks next to SCORE_MONITOR_BIN for bmp/IntBG_MAX.jpg. It requires that the file exists, is under 300 KB, loads as a QImage, and is at least 1024 wide and 768 high. That needs QFileInfo and QImage includes and probably Qt Gui linked into the test. The build probably needs a step that copies the picture beside the binary, which I still have to check. The size limit keeps the shipped asset small, and the dimension floor makes sure it covers a typical full screen.